The EPG plugin has to build with the older toolchain on the receivers, and that compiler only accepts C++98/03. This cache-cleanup file uses C++11 constructs: nullptr, range-based for loops over the configured URL groups and the file-info list, and std::min without the header that declares it. As a result the plugin cannot be built for those boxes. The file should compile as C++03 and still keep exactly the same behaviour when it decides which cached index files and EPG files are obsolete and can be deleted.

I am moving the whole plugin down to C++03, and the companion files already swap atomic and shared_mutex for pthread, and in-class initializers for constructors. In this file there are two cleanup routines. deleteObsoletedEPGCache walks config.epgInfoURLGroups to see whether a cached index name still matches a configured groupID. deleteObsoletedEPGFiles walks the EPGFileInfo list, comparing the md5 prefix of each file name and checking window.holds to decide whether a file is still within the cache window. Both walks are range-for loops. groupIdOfCachedName passes nullptr to strtoul, and the time window is built from time(nullptr).

The fix is to replace each range-for with an explicit std::list const_iterator loop. The member access then goes through the iterator, and holds receives the dereferenced element. The nullptr arguments become 0. I keep the loop bodies and conditions as they are, including the early break once a match is found, so the only thing that changes is syntax. I also include the algorithm header, because std::min is used in both places. It probably arrived through some other header before, but the older standard library may not supply it that way.

Some things need care. The md5 comparison must still require an exact length match before it compares the prefix, and the groupID comparison should still be between an unsigned long and a uint32_t with nothing narrowing. Elsewhere the config header, the worker's wait helper and the cache loader change in the same spirit. A test should check that a file is kept only when its group is configured, and that an EPG file is kept only when its md5 matches and the window holds it, with the same results as today. The build should also pass under -std=c++98.